The main window's 工具 and 固件升级 menu entries (debug terminal, command wizard, firmware upgrade, and firmware upgrade at 115200) are not hooked up to the editor's device link. They should be enabled and should open the matching tool on that link, so users can reach these tools from the menus.

The tool windows module already offers the debug terminal, the command wizard and the firmware upgrade, each on a link and a prompter. Nothing enables the main window's menu actions for them or connects those actions to the window's link. I want one free function in the header that takes the CMy1Dlg, finds each QAction by object name, and tags it with its numeric command id. The ids are 32782 for the wizard, 32837 for the terminal, 32866 for the upgrade and 32868 for the 115200 upgrade. The function then enables the action and connects it. I keep the ids as named constants in a small namespace so other code can refer to them. I put the wiring here rather than in the main window so the window doesn't need to know about each tool.

If the window has no link panel, the function returns and leaves the actions as they are. A missing action is skipped. Each handler first calls the panel's followSettings so the link uses the current settings. The two upgrade entries differ only in FirmwareRate: Configured for one, Fast for the 115200 entry. The firmware folders come from the settings file, which is read afresh on each trigger. An unreadable file gives empty bytes. The header needs a forward declaration of CMy1Dlg. A test should check that each action ends up enabled, carries the right commandId, and passes the right rate.